The re-encryption runner in the hub manages its own background thread, stop flag and running flag by hand. Partition encryption, decryption and re-encryption from the partition dialog will need the same start, stop and finish behaviour. Each copy risks subtle ordering bugs around restarts, failed thread creation and the final notification. I want the runner to rely on one shared, reusable way of running a stoppable background job. Its observable behaviour should stay the same.

Today `RecryptRun::Start` refuses while `running_` is set and joins a finished thread. It then resets the start count and timing under the mutex, clears `stop_`, raises `running_` and spawns a `std::thread`, catching `std::system_error` to undo `running_`. `Work` runs the job against `stop_`. At the end it records the final count, `ended_` and `result_` under the lock, then clears `running_` and fires `notify_`. `Stop` sets `stop_` and joins. The partition operations about to be wired into the partition dialog need exactly this lifecycle, so I am moving it into a `StoppableWorker` the dialogs can share. The job receives the stop flag as a parameter instead of reading a member.

After the move, `Start` only checks `worker_.running()`, resets its own state and hands the worker a lambda plus `notify_`. `Work` takes the stop flag and just records the outcome under the lock. That makes the worker responsible for joining an old thread, reporting thread-creation failure as false, and clearing its running flag before calling notify. A dialog reacting to the last notify must still see `running()` false and `ended_` true. I need to confirm the worker does it in that order.

I declare `worker_` last so it is destroyed first, stopping the thread before the mutex and counters it touches go away. The header drops `<thread>` and the two atomics, and `running()` forwards to the worker. Tests should pin down four things:
- a second `Start` while running returns false;
- `Stop` reaches the job's stop flag and joins;
- a restart after completion works;
- at the final notification, `Read` already reports the ended state with the result.